The main window source has grown into a grab bag. Besides the window itself, it holds project opening and loading, the template chooser, save progress, page switching, close handling and title updates. At the same time the document layer needs widgets to get a window and to ask questions, so it cannot be tested without a GUI. The old output and graphics folders also no longer match what their code does. I want the main window file to hold only window concerns. The document layer should reach its window and its alerts without depending on widget types, and headers should live where their purpose suggests. Behaviour must stay the same.

Today this file defines a large group of KXMainWindow members that have little to do with laying out a window. adoptProject swaps projects and clears undo. loadProjectOrAlert and showOpenFailure pick a localized failure sentence from whether the file exists, whether it is readable and whether the error text is empty. The file also has the template chooser delegate callbacks, saveProjectToPath with its user-save progress sheet, switchCanvasToIndex and the page buttons, closeEvent, which defers document->close() to a zero timer, and updateWindowTitle. KXDocumentWindowController also has an installFactory that registers a factory with KXMainWindowController.

The underlying need is on the document side. The document code keeps a static factory slot and a static application-delegate slot, and documentWindow() hands back a QWidget*. The document base class builds a QMessageBox directly for the close-edited-document question and reads std::chrono::steady_clock itself. That ties the whole document layer to widgets. I am replacing the factory and delegate slots with a single host pointer that is installed for a scope and restores the previous one. Alerts and the clock will go through the desktop service. Once that is done, installFactory has nothing to register with, so it goes. documentWindow() can return a QObject*, because the document layer only needs an owner identity, not a widget.

I am not deleting the project, template, save and close behaviour. I am taking it out of this translation unit. The header still declares those members, and callers such as the template chooser, page commands and the document rely on them. So they probably belong in a companion source file beside this one, kept as they are. I need to check that nothing is lost on the way. closeEvent matters most: without it, a quit would not stop for unsaved changes. Another option would be to leave the code here and only fix includes, but that keeps the file as the place where every document concern piles up.

Several things will not carry over by themselves. openProjectWithPath calls kx::isSameFile, and the document base is dropping isSameFile and isInsideFile along with their comparablePath helper. Wherever that code lands has to get the comparison from the file's new home, which I still need to find or provide. saveProjectToPath shows the sheet and repaints it without running the event loop. That reasoning depends on the sheet staying a plain window-modal child, so the move must not change the order of show, repaint and hide.

The include moves are mechanical but spread across the project. ga_object moves to net, canvas_layer to page_layers, and project_statistics becomes app/project_tracking. failure_alert and file_utilities go to images. The output folder splits up: export_view_controller goes to app, share_view_controller to sharing, print_controller to export, and progress_sheet to controls. Every other user of those headers needs the same edits, and the build files must list the new paths.

For tests, the export view controller already has coverage at its new location, with stubbed save panels, alert runners and file revealers. For the document side, a test should check that installing a host for a scope makes it the shared one and that leaving the scope restores the previous host. The close-edited-document question should map its first button, Replace, to true, and that can now run under a stub desktop without a real dialog. Elapsed time for autosave should follow the desktop clock. On the window side, a test worth keeping checks that closing with unsaved changes that the user declines to discard leaves the window open.